When a value is written to a union whose datatype record declares a member wider than the union itself, the check that all members agree should not compare against bytes past the union's image. The write should fail with a clear error naming the union, instead of quietly looking at neighbouring data.

The union writer checks that every member agrees on the shared bytes: each member is encoded and compared with what the others produced, as the existing U_Flag case shows with its "not binary compatible" message. That comparison trusts each member's declared size. A union like U_Wide, declared 4 bytes but with a DINT member "a" recorded as 8 bytes, makes the comparison run past the union's image. The image can be 8 bytes while only the first 4 belong to the union, so the extra bytes belong to something else. I could clamp the member to the union size, but that would hide a broken type description. Rejecting it with "Union type 'U_Wide' has a member wider than its image." is more honest.

The guard belongs where the union members are compared, before any bytes are read. It should compare each member's extent with the union's share of the image, not with the buffer's length. The test should use an 8-byte buffer and probably limit the write to 4 bytes through the helper's last argument. That way the buffer is large enough, and only the size check can catch the member. It should expect the exact message with the "[MAIN.x]" suffix, so nothing falls through to the binary-compatibility error.